Each store currently answers for where its own file lives: the settings file through the registry class and the upload ledger through the ledger class. Code that only needs a path, such as the settings key and many tests, is therefore tied to classes it has no other use for. The locations of the program's data files should be answered in one place.

Today clsSettingsKey includes clsJRT_Registry and keeps a `using R` alias only so it can call R::FilePath() and borrow R::ResultAccessDenied and R::ResultSuccess. The tests do the same. They call R::FilePath() to reach the settings file and clsUploadLedger::FilePath() to remove, read, write or lock the ledger. Two of them include clsUploadLedger.h for nothing but that path. The dependency runs the wrong way: the lower settings layer reaches up to the registry facade, and tests of the main window or the upload flow pull in the ledger class just to find a file.

I am moving both paths into a small platform module, mdlDataPaths, with SettingsFile() and LedgerFile(). Callers ask that module instead of the store classes. clsSettingsKey then takes its result codes from itself rather than from the registry. In the stores test, LeftBeside builds its folder list from these paths, and HasEntry reads the ledger through them too. Where a test no longer uses clsUploadLedger for anything else, its include goes. The ledger and registry probably keep a FilePath delegating to the new module, or drop it; I still need to check their other callers. The tests need no new assertions. They should pass unchanged, which confirms the paths resolve to the same files as before under the private home.